The shared case data lives under a `cases` folder, and the beam-loading helpers are public in the `pierlive` namespace, even though only the case-generation code uses them. I want the shared model in one home and these internals kept out of the public surface.

This header declares the beam-loading helpers `lay_out_beams` and `PLOAD`, which work on the IBRK bracket list and IPOS. It includes "cases/case_model.hpp" and sits in the plain `pierlive` namespace. `CaseWork` and `run_case_sequence` in the case-sequence header are also moving to `pierlive::detail`, so these helpers, which are only used by that machinery, should go with them. The case model is moving to "model/case_model.hpp" beside deck.hpp, so the include has to follow. I could leave the helpers in `pierlive` and rely on convention, but a `detail` namespace makes the boundary visible and keeps report and summary code from reaching in.

The signatures stay the same. The definitions of `lay_out_beams` and `PLOAD` must be wrapped in `pierlive::detail` too, or the declarations and definitions won't match and linking fails. Every caller needs a look: the case-family code probably compiles once it sits in the same `detail` namespace, but anything outside, tests included, needs a qualified name. A test should call `pierlive::detail::PLOAD` on a small deck and check that IBRK(IPOS) and IBRK(IPOS + 1) equal NLINE.